The whitespace symbols dialog opens too short. Each row carries a symbol button, so the rows are taller than plain text rows, and the ten rows do not all fit. The last entries sit below the fold and need scrolling. All ten rows should be visible as soon as the dialog opens, with no scrolling.

Today TFormOptionsWhitespace has an empty inline showEvent override, so the dialog keeps its designed size. That height was probably chosen with text-height rows in mind. Each row in TreeWhitespace holds a symbol button, which makes it taller than that. The sum of the ten row heights then exceeds the viewport, and the tree scrolls. Fixed heights in the form would break with other fonts and styles. So I will measure instead. In showEvent I force doItemsLayout, add up visualItemRect heights for every top-level item, and compare the total with the viewport height. Only when rows are missing do I grow the dialog's height by the shortfall plus a small margin. Width stays as it is, and a dialog that already fits is left alone.

The test builds the dialog with the default symbols and waits for it to be exposed. It then checks that the vertical scrollbar maximum is zero, that the last item's rect ends inside the viewport, and that SymbolButtons[9] is visible. It also checks that the width stays at or above 467.